Credential containers, credentials and environments are currently recognised only by a magic number stored inside them. A released handle, or any caller-made descriptor of the right length, can therefore still pass as valid and be used or freed again. Loading a key store also leaves stray copies of private-key bytes in freed memory, both while reading the file and while decoding PEM blocks. Very long inputs can also be silently truncated where OpenSSL takes a `long`. Handles should be honoured only while the provider actually has them live, and key bytes should not outlive their use.

Today `makeContainer` mallocs a `gss_buffer_desc`, sets its length to `sizeof(KeyStore)` and points it at a released store. `keyStoreOf` then accepts any descriptor whose length matches and whose store starts with `KeyStore::kMagic`. `abolishContainer` deletes the store and frees the descriptor but leaves nothing behind to say that this happened. A second abolish, or a lookup through a stale pointer, reads freed memory and may still find the magic there. `Credential` and `Environment` use the same magic scheme. I want a single notion of validity: a handle is valid only while it sits in a registry of live handles. So I am dropping the magic fields and looking handles up in `liveHandles<T>()`. `makeContainer` adds, `keyStoreOf` finds, and `abolishContainer` takes, so a second abolish gets `KIVO_R_BAD_HANDLE`.

Registration can fail for lack of memory, so `makeContainer` has to unwind cleanly. I keep the descriptor in a `unique_ptr` with `FreeBytes`, and I release the store only after `add` succeeds. A failed `add` then frees both and returns `KIVO_R_NO_MEMORY`, which matches what the header will promise. Since the registry calls allocate and probably lock, I drop `noexcept` from these three functions. The credential and environment paths need the same registration before they hand anything out, and `credentialOf` and `environmentOf` switch to lookups as well.

`readKeyStoreFile` appends 16 KiB chunks to a string. Each time the string outgrows its capacity it reallocates, which leaves earlier partial copies of the key store in freed blocks. The early return on an oversized file also skips the cleanse of `chunk`. I would rather learn the size with `fseek`/`ftell`, refuse it if it is not positive or exceeds `kMaxKeyStoreBytes`, resize once, and read exactly that many bytes. A short read, for example from a file that shrank in between, is refused. One edge case changes: an empty file is now refused here instead of reaching the parser. That seems right, since an empty file cannot be a key store, and an empty path is already handled by the caller. The caller's `Secret` should wipe its full capacity, and `importCreds` should stop copying the caller's buffer at all.

In `loadPem`, the DER block from `PEM_read_bio` goes into an `OpensslCharPtr`, which frees it without clearing. For an unencrypted key block that DER is the private key itself. I am switching to `SecretOsslBytes`, whose deleter calls `OPENSSL_clear_free` with the block's length, and clamping a non-positive `dataLength` to zero for the deleter. The add functions then read through `data.get()`.

`loadPkcs12` casts the `size_t` length to `long` for `d2i_PKCS12`. On 64-bit Windows a `long` is 32 bits, so a large input would be cut short and parsed as something shorter. I am guarding with `fitsLong` and treating an input that does not fit like an unparsable one, which yields `KIVO_R_KEYSTORE_UNREADABLE` through `reasonFromQueue`. I also still need to check other decoder calls for the same cast.

Tests should pin down the following. Abolishing a container twice returns `KIVO_R_BAD_HANDLE` the second time. `keyStoreOf` returns null for an abolished container and for a caller-built descriptor of length `sizeof(KeyStore)`. The same holds for released credentials and environments. An empty or oversized key-store file is refused. PEM files with unencrypted keys, and PKCS#12 files, still load as before.